Pictures named by a RES:// address only load when the name matches the resource's case exactly. That breaks the static-text control, which upper-cases the source it copies, so `<IMG src="RES://pic">` never shows there. Resource names should be found regardless of case. Also, choosing frame 1 of a GIF still feeds the decoder the whole file. It should get only that frame, as every other chosen frame already does.

Today the picture test pins "RES://logo" as missing, with the note that the name keeps its case. The decoder test expects "RES://anim" to fail. The render test accepts that the static text's copy asks for "RES://PIC" and gets nothing. I could stop the static text from upper-casing its source, but every other case-dependent caller would still trip over the same rule. So I am making the resource lookup itself ignore case. The address the picture records stays as written: "RES://logo" still reports "RES://logo". Only the lookup changes, and the missing outcome for it flips to false. In the decoder test, "RES://anim" and "res://ANIM" should both give two frames. "RES://Missing" and "RES://../rcdata/Anim" must still fail. The static-text render case should then take 24 pixels of room under "RES://pic", just like the label.

For frame setting, frames -2 and 0 mean "no particular frame" and keep decoding the whole GIF. Frame 2 already gets the header, palette, its own block and the trailer, and frame 5, out of range, gets the header alone. Frame 1 is the odd one, probably special-cased as "the first frame is what a full decode shows anyway". I am giving it the same treatment as the others. Then a frame the decoder refuses only affects itself, which the timer test for a broken frame relies on. The test should compare the bytes the decoder sees for frame 1 against a one-frame GIF holding only that 4×4 block with delay 50.